The preview output of the pictures tool covers only the contact sheet and the level mock-ups. Nobody can check how the title, menu buttons and password dialog look together on the frame without running the game. The previews should also include a composed main-menu screen and a password screen with a wrong password entered, so the screen art can be judged from preview images.

Right now this file has LevelMockup, which copies the frame and stamps sheet tiles cell by cell. Nothing composes the title and menu pictures. I'll add two siblings in the same style: take a copy of the frame and paste the finished pictures at fixed positions with Copy. The menu mock-up puts Title at 32,32 and four MenuButton pictures at x 208 on rows 272, 296, 320 and 368, with button 1 lit so the highlighted look appears too. The password mock-up draws the title first and then blacks out the area under the dialog with a 576×353 rectangle. On that it places the prompt, a blue underline for the input box, and the typed text "WRONGWORD" in kLabelFont at size 32, centred horizontally with (257 - width)/2. The OK button and wrong-password message go on top. Because this uses the real picture functions, the previews match what ships. That needs the pictures.h include.

The caller has to save both images into the preview folder next to the level mock-ups. A good check is that menu.png and password.png appear there and that the typed word stays centred within its box. The coordinates are hand-picked and should be compared against the screen layout the game loads.